When a pasted fragment makes libtidy run away, taking minutes and gigabytes, choosing "检查代码" from the editor menu should not wait for that check to end. The window should answer at once with "正在检查，请稍候再试。". Once the check gives up, the menu should say the code was too complex ("代码太复杂，未能检查…"). If the text changes again and a new check is running, the answer should say to wait and still repeat the earlier result. The editor must stay responsive however bad the pasted HTML is.

Today the fragment checker is a single function, CheckFragment, that runs CheckStructure in the editor's own process. A fragment like 400 nested font tags followed by ten thousand "<p>x" ties up libtidy for minutes and a lot of memory. The structure check is moving into a separate helper process under a bound, with FragmentToCheck and CompleteFindings splitting the work around the helper's answer. Once that is in place, the menu needs to be pinned down at the window level: whatever the code-check command says has to be available while a check is still running, not only after it ends.

I will not have the menu block until the check finishes, since that brings back the freeze. A bare "please wait" is also not enough. When an earlier result exists, it is still useful, so the answer during a later check should keep it and add the waiting notice. The first case, with no earlier result, gets the waiting text exactly and nothing else. The drafts test adds a case where SIGTERM arrives while a helper is running: the program has to end normally, save the draft, and take the helper with it.

The new test inserts the runaway fragment and waits with QTRY_VERIFY until a helper process id is non-zero, because the check probably starts after a delay rather than right away. It then chooses the menu item and checks three things: exactly one box appears, its text equals the waiting message, and the checker still reports that it is checking. Next it waits up to 60000 ms for the checked signal. It expects the structure state to be TooComplex and the second box to start with the too-complex text. Finally it inserts one more "<font>", waits for a new helper, and checks that the third box starts with the waiting message and also contains the too-complex result.